Editing the number of functions (DF_ATTR_NY) or the y storage hint (DF_ATTR_YHINT) on an existing 1D task only updates the stored value. The y and coefficient pointer arrays keep the size they had for the old shape, so a later construction, EditIdxPtr or QueryIdxPtr can index past their end. After such an edit, those arrays should match the new shape. Pointers that still fit should be kept, and new slots should start empty until the caller sets them. Separately, NewTask given a negative ny together with y should be refused before it allocates anything.

Today iEditVal handles DF_ATTR_NY by checking v >= 1 and assigning t->ny, and DF_ATTR_YHINT by checking the hint and assigning t->yhint. The pointer arrays are left alone. set_y sized t->y when the task was made: one slot for DF_MATRIX_STORAGE_COLS, otherwise ny, and at least one. The coefficient array is probably sized by ny where it is set. Raising ny from 2 to 5, or switching from column storage to another layout, leaves an array that is too short. Construction walking pointers f < ny, or an indexed pointer edit or query at a new index, then reads or writes past the allocation.

The fix is to resize both arrays whenever ny or yhint changes. One alternative is to rebuild the y pointers with fill_y from the old base pointer. That is wrong, because the caller's data buffer was laid out for the old shape, and deriving pointers for the new shape would point into memory the caller never meant to hand over. Another is to clear every pointer on a shape change, but that throws away pointers that are still valid. I'll keep the leading pointers that fit, zero the new slots, and let construction report DF_ERROR_BAD_Y or DF_ERROR_BAD_SCOEFF until the caller fills them with EditPtr or EditIdxPtr.

The slot count rule now lives in set_y inline, so I'll pull it into a small y_slots(ny, yhint) and use it both there and in the reshape path. That way the two can't drift apart. The coefficient array only depends on ny. A resize helper allocates the new size, zeroes it, and copies min(from, to) pointers. It returns the original array when that array is null or the size doesn't change, so a task with no y or no coefficients yet stays null. Both arrays are requested before the task is touched. If either allocation fails, whatever was allocated is freed, DF_ERROR_MEM_FAILURE is returned, and ny, yhint and both arrays stay as they were. Only on success are the old arrays freed and the new fields stored. Switching to column storage shrinks y to one slot, keeping the first pointer. Switching away grows it to ny with the rest empty.

NewTask has a related hole. A negative ny with a non-null y passes the early checks, since it is neither 0 nor paired with a null y. The task is then allocated and stored through the handle, and only inside the y branch does it return DF_ERROR_BAD_NY, leaving a half-built task behind. Tightening the up-front test to ny <= 0 with y refuses it before any allocation, and the later check becomes dead.

While here, the local hint_ok bit trick moves out. The shared storage_hint_ok from the common task_view header replaces it for the y hint in NewTask and the edits, and for the coefficient hint. It should accept the same set of values. I still need to check that the shared version agrees on 0, 16, 32 and 128 and rejects negatives.

Tests should cover several cases. Raising ny, then EditIdxPtr at the highest new index, should succeed and read back through QueryIdxPtr. Construction right after the edit, before the new pointers are set, should return BAD_Y. Lowering ny should keep the leading pointers, so construction still works. Toggling yhint between column and row storage should behave the same way. Editing ny on a task with no coefficient array should leave it null. NewTask with ny = -1 and a y should return DF_ERROR_BAD_NY and allocate nothing. If the allocator can be made to fail, a failed reshape should leave ny, yhint and the pointers unchanged.